The test that checks a quick click on a free point of the page leaves the page in place, while a drag moves it, relies on a fixed pause. After the pointer moves, it just waits a few hundred milliseconds and then checks the page's position. On a slow or loaded machine the window manager may not have handled the press and the motion by then, so a regression where a click is taken for a move can slip through. On a fast machine the pause is wasted time. The test should wait exactly until the window manager has caught up.

Right now the test under a window manager sends a click with xdotool and waits in PumpUntil until the page has seen one release. It then moves the pointer, waits until the page has seen a move, and calls Pump(300ms) before comparing Place() with start. Those 300ms stand for "the window manager has had the motion by now". Nothing backs that claim. If the window manager took the press as the start of a move and is merely slow, the page is still where it was when we look. The assertion passes, and the bug it exists to catch goes unseen.

What I need is a point I can wait for that the window manager only reaches after it has handled everything the page's connection sent before. A window manager reads its own connection in order. So a request sent from our connection after the move request and the input should be answered only once those are done. _NET_REQUEST_FRAME_EXTENTS suits this. A client sends it as a client message to the root for a window that is not mapped yet, and an EWMH window manager answers by setting _NET_FRAME_EXTENTS on that window. I create a small unmapped window with xcb on Qt's own X connection, which I get through QNativeInterface::QX11Application. I send the request with the substructure redirect and notify masks, flush, and then poll the property with PumpUntil until it has a value. After that I destroy the window and flush again. The function returns whether the answer came, so the test can fail clearly with "the window manager did not answer" rather than hang or pass silently.

Other ways to sync don't fit. xcb_get_input_focus or an XSync round trip only shows that the X server has handled our requests, not that the window manager has. A longer sleep just moves the flakiness around. Watching for a ConfigureNotify on the page can't work either, because what we want to show is that no move happens, and you can't wait for the absence of an event.

I call the helper in two places. The first is right after the page sees the release. If the window manager had begun a move on the press, it would by then hold the pointer, and the later motion would go to the window manager and not to the page. The wait for the page's move would then time out and show the bug. The second replaces the 300ms pause, so that any move the window manager might make has happened before Place() is compared.

There are edge cases. Interning an atom can fail, so I fall back to XCB_ATOM_NONE and free the reply either way. The property query asks for CARDINAL with a length of four, which matches the four extents. A window manager that does not support the request makes the check return false, and the test then fails loudly, which is better than a silent pass. PumpUntil keeps the Qt event loop running while we poll, so the page still handles its own events. I also need the includes for QGuiApplication, cstring for strlen, and xcb/xcb.h. The build probably has to link xcb for the test target, and that needs a look.

The test still pins down the same thing: after a quick click and a later pointer move, Place() equals start. The difference is that this now holds only once the window manager has demonstrably processed the press and the motion. The drag part that follows is unchanged.